When the test hub fake (FakeHub) is started with g++ 12, starting it misbehaves because a temporary is destroyed twice. This makes tests that rely on the fake hub unreliable or crash on that compiler. Starting the fake hub should work correctly with g++ 12 and register its API server task as before.

The start coroutine of FakeHub builds a HubHandle, sets local_addr and cloud, then pushes a braced pair onto handle.tasks. The pair's second element calls hub_core::runtime::spawn_task, and its executor argument is a co_await on asio::this_coro::executor written inline inside the braces. g++ 12 has a known defect here: when a braced initialiser contains a co_await, the temporaries built within it are destroyed twice. The likely outcome is a double destruction of the name string, of the subscription from handle.shutdown.subscribe(), or of the run() awaitable.

The smallest reliable fix is to take the co_await out of the initialiser. I fetch the executor into a local variable first and pass that variable to spawn_task, keeping the braced pair otherwise unchanged. I will add a comment saying why, so nobody folds it back inline. Other places in the project that co_await inside braces probably need the same look. A test should start FakeHub under g++ 12 and check three things: one "run_api_server" task is registered, "started <name>" is recorded, and shutdown completes without a crash.